The display reads the board file with a JSON parser we wrote and maintain ourselves. Every escape, number form and structural rule is our own code and needs our own tests. I want the board file read by a well-proven JSON library, with the same speed: one pass, no document in between, since a room can hold 40,000 players. What readers see must not change. Members and markers a later writer adds are passed over. Half a surrogate pair or broken UTF-8 shows as the replacement character. A file nested absurdly deep is refused as unreadable, not a crash.

Today the board file is read by a hand-written JsonReader. It walks the bytes itself: peek skips blanks, end fails with "more after the end", and member callbacks pull out only the wanted values. Its member names sit as constants such as kFormat, kGames and kPlayers, compared byte for byte through a small helper. Because the grammar is ours, the tests carry a json data table and a structures data table. Those cover escapes, lone surrogates, raw UTF-8, broken UTF-8, raw line breaks, unknown and short escapes, trailing commas, leading zeros, bare words, trailing bytes and deep nesting. They test a JSON implementation, not the board file.

I am replacing that reader with rapidjson's SAX reader driven by a handler, a BaseReaderHandler subclass. It still sees values as they come and builds the snapshot without a document. I choose SAX over rapidjson's DOM, the obvious other route, because the DOM would bring back the in-between document the current design avoids for large rooms. The handler takes numbers through RawNumber, so it still sees the text of each number and can judge it itself. The new handler settles format and version before anything else counts: a file of another version is not read further. A file of this version is refused whole at the first thing that makes no sense.

With the grammar owned by the library, the json and structures tests no longer describe our code, so they go. A few of their cases still matter for the board itself, and I keep those as board-level checks. The first is deep nesting. I add a "deeply nested" row to the readingWhatOthersWrite data: a valid head followed by 100000 opening and 100000 closing brackets under an unknown member. It must come out as Status::Unreadable. The handler's enter() on StartObject and StartArray is where a depth bound belongs, so the reader refuses the file instead of descending without end. I need to check that the library's own parsing does not recurse in a way that defeats this. Probably it should run in its iterative mode.

The second is what other writers may put in. I rename laterMembersArePassedOver to whatOtherWritersPut and widen it. The game name becomes "P" followed by a lone high surrogate escape and then "\u0041", and must read as "P", the replacement character, "A". The player name becomes "A" with a lone low surrogate escape, a proper surrogate pair, then a raw 0xff byte. It must read as "A", replacement, the playing-card character, replacement. The unknown "room", "estimate" and "vip" members must still be skipped, and the markers still read as star only. I also assert isRead with the problem text as the message, so a refusal shows why.

The edge cases worth a look are exactly those two string ones. I still need to check how rapidjson treats a high surrogate not followed by a low one, and invalid UTF-8 when encoding validation is not asked for. If the library refuses or passes these through, the handler or the string conversion has to produce U+FFFD itself, so these files still read as before.

The other tests (damaged files refused or read, never more, and the rest of readingWhatOthersWrite) stay as they are and must keep passing. The build also needs the rapidjson headers available to the board code.